The Projects section widget still carries the old `TProjects` name and lives in `ui/projects/tprojects.h`. That clashes with the descriptive names used elsewhere in the projects UI, such as `ProjectNotebook` and `CostLedgerWidget`. Rename it to `ProjectsSection`, with a header named to match, so the code reads consistently. Behaviour must not change: signals, tracker binding and tab filling stay exactly as they are.

Today `MainWindow::createPages` builds the Projects section as a `TProjects` on `TabSheet2` and fills the page with it. `createTimeTracker` connects its `trackerBindRequested` signal to `TfrmTimeTrack::LoadDay` and reaches `pgProject` for the notebook. The only problem is the name. The "T" prefix fits poorly beside `ProjectNotebook`, and the member is already called `projectsSection`, with a header comment calling it "The Projects section". So I'm renaming the class to `ProjectsSection` and the header to `projectssection.h`. I'm not adding a typedef or alias for the old name, because that would keep both spellings around. The member name `projectsSection` stays as it is.

In this file that means changing the include, the `new ProjectsSection(m_services, TabSheet2)` construction and the pointer-to-member in the `connect` call. The forward declaration and member type in the main window header must change as well. Every test and demo that includes the header or names the type has to be updated, including the `QSignalSpy` on `trackerBindRequested` and the connects to `ledgerSwitchRequested` and `documentsSwitchRequested`. The class's own source and header, and the build file that lists them, probably need the rename too. I'll check whether anything refers to the class by string, such as `metaObject()->className()`. The existing tests are enough: tracker binding on tab change and the ledger-then-documents signal order should still pass unchanged.